Physics joints do not work in the scenegraph physics context. Joints declared on scene nodes are collected and then discarded. Joints built through a JointConstructor log that joints are not available yet and return 0. setJointDrive only logs that it is ignored, and changing rotation limits or removing a joint does nothing. Scenes that connect bodies with hinges, sliders or other constrained links fall apart or behave as loose bodies. Joints need real support: they should be created, driven, limited, able to break and be reported when they do, and removed cleanly.

Today createNewObjects gathers jointNodes and clears them without building anything, even though its comment says wheels and joints come after every actor exists. finalizeJoint logs and returns 0, and setJointDrive logs that it is ignored. removeJoint and setJointRotationLimit are empty. There is nothing to hold a joint, so I need a D6Joint-backed record per joint. Each record keeps its index, the joint node (0 for constructor joints), two actor pointers where null means the world, and a flag so a break is reported only once.

Joints must be built after actors exist, so attribute joints and queued constructor joints are both built at the end of createNewObjects. Drives and limit or frame changes probably arrive while the step runs, so I queue them as requests and apply them in phase 4, next to applyForces, instead of touching the constraint straight away. Breaks get checked after events are dispatched in phase 1. Removal happens in phase 7, before removeObjects, because a joint holds bodies. For the same reason the destructor must clear the joints before the actors, and it also has to detach the joint object's transform listener and reset its jointIndex and context.

Joint frames are node world poses expressed in an actor's body frame, or in world space when there is no actor. That is what frameIn is for. addJoint returns false and logs when D6Joint rejects a description, so a bad joint never reaches the map. Tests should cover these cases: a joint attached to the world, a break reported exactly once, removal before the bodies, and tearing down the context while joints are still alive.